In the LV2 edition, a file loaded through the editor's own Load (a .syx or a preset file) goes into the bank and into the host's next saved state. The host's file chooser is never told, though. It goes on showing the last file the host itself set, so the host's idea of the current file drifts from what the plug-in actually holds. When the editor takes a file, the host should be told just as it is after a file it set: the "SysEx file" chooser for a .syx, the "Preset file" chooser otherwise.

Today the file parameters class reports a taken file only when it comes through the host's path. Take hands it to the worker, Taken records the path in `taken` and sets a bit in `due`, and Report sends a patch:Set for each due bit from the audio thread. The editor runs on the host's GUI thread and reaches this class only through whatever the instance exposes. A file it loads never lands in `taken`, so the chooser is never updated.

I'll add a GUI-thread entry, EditorTook, that hands the path to the audio thread for the next Report. The audio side must stay lock-free and allocation-free, so a mutex is out. Writing into `taken` directly from the GUI thread would race with Report. Instead I use a single-slot handoff guarded by an atomic flag. The GUI thread fills a parameter index, a length and a fixed buffer of kMaxPathBytes + 1 only while `editorFull` is false, then publishes with a release store. Report acquires the flag, copies the slot into `taken`, sets the `due` bit and clears the flag. While the slot is full the call returns false and the caller retries later. An empty path or one over kMaxPathBytes is dropped but still returns true, so the caller doesn't loop on it. The threads note in the header comment needs the new thread added, and the instance needs a forwarding method the editor can call.

A test should drive the editor's Load of a .syx, run the host once, and expect exactly one report, the sysex-file parameter set to that path.